The kavinor-route command-line tool lags behind the route page. The page now plans with a speed, a departure time and a chosen spacing of waypoints, and it prints the passage plan with its chart. The tool still writes only the bare legs, with the table's points and no times. The navigator should be able to get the same plan from a script. The passage file should accept `speedKnots`, `departureUtc` and `spacing`, and the route files and JSON should carry the times. A `--format pdf` option should give the printable A4 plan, even on a machine with no display. A plan that cannot be made should fail with exit 1.

Today `main` builds the plan with `MakeSailingPlan(*outcome.passage, request.limitLatitude)`. That call cannot refuse, so once the passage is solved a plan is always made. `Arguments` holds `std::optional<RouteFormat>`, and `std::nullopt` stands for "the plan as JSON". That trick worked for one extra output. It cannot also express a PDF, which is neither a route format nor the JSON plan. I will replace it with an `Output` enum (Route, Json, Pdf) next to a plain `RouteFormat`. Each `--format` first resets the output to Route, so a later `--format gpx` overrides an earlier `--format json` or `pdf`, as it did before.

Planning moves to `PlanPassage`, given the limit, the request's spacing and an optional `PassageSchedule`. The schedule exists only when `speedKnots` is present; the departure is optional inside it, matching the help text ("with speedKnots"). `PlanPassage` returns a refusal instead of a plan when the spacing would give more than 100000 waypoints or the arrival falls after the year 9999. The tool prints that refusal and exits 1. The header's list of exit-1 causes and the help's list of keys need to say this. The route and JSON writers probably already emit the times once the plan carries them. The help describes what each format adds, and that still needs checking against the writers.

The PDF is the hard part. `PrintPassagePlan` and `PassageChartRenderer` paint with `QPainter` and fonts, so a `QGuiApplication` must exist, but the tool runs in terminals and on servers. If `QT_QPA_PLATFORM` is unset, I set a fallback list: Wayland then xcb then offscreen when `WAYLAND_DISPLAY` is set, xcb then offscreen when `DISPLAY` is set, otherwise offscreen. A stale display from a closed session then still ends up offscreen. A value the user set is left alone. Qt gets only the program name as argv, so it never takes `--name` or anything else as its own option. A message handler passes through only fatal messages, because standard error is reserved for the tool's own lines. All of this lives inside `PlanPdf`, so the other formats never start Qt.

The chart should number waypoints as the legs table does. With a spacing, those are no longer the passage's table points. So I copy the outcome and refill `passage->points` from `plan.legs[k].to` for every leg but the last. Then I hand it to the renderer together with `CompositeRouteOf(plan)`. The document is written into a `QBuffer` through `QPdfWriter`, with the route name as title. If `PrintPassagePlan` fails I return nothing, and `main` reports that the PDF was not made and exits 1 with nothing on standard output. `RouteRefusal(name)` now guards the PDF as well, since it runs for every output except JSON.

Edge cases to watch. A departure with an offset must end as UTC; that parsing is probably in the request reader and needs a look. Times crossing midnight and the year boundary matter. The copy of `outcome` must not disturb `FirstPageFiguresOf(*outcome.passage)`, which should still describe the original passage. That copy depends on how `passage` is held: if it is a shared pointer, clearing `charted.passage->points` would also clear the original, so I need to check that and copy the passage itself if so.

Tests should pin down several things. `--format pdf` should give output starting with `%PDF` when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. A refused spacing should exit 1 with empty standard output. `--format pdf --format gpx` should give GPX. The GPX times, read back through GPSBabel's Date and Time columns, should equal distance over speed from a New Year's Eve departure.